In the 4-LUT retiming family, a cell counts as an inverter, or as an inverting wire LUT, when it has one connected data input and bit 0 of its mask is set. That misjudges some cells. A mask that ignores its input holds a constant. Bit 0 is wrong when a tied input reads 1. The term's own inversion is not counted. Retiming needs to push registers only through cells that really pass or complement their source.

Right now `is_inverter_lut` here rejects non-comb and carry-chain cells, then requires exactly one connected data input and bit 0 of the lutmask set. `is_inverting_wire_lut` also just reads bit 0. Bit 0 is the output only when every input reads 0, so a tie at 1 breaks it. A mask equal at input 0 and 1 is a constant, not a wire. An inverted iterm flips the meaning again. The UVO and MRL code each carry their own partial patches for the constant case, and the 6-LUT family repeats the same checks with its reversed-bit twist.

I want one decision in the base class, made by evaluating the cell's own function with the input at 0 and at 1, the way the writer would. `inverts_its_source` should fold in `reads_complemented()`. So this file drops its private `is_inverting_wire_lut` and defers to the shared helper. `is_inverter_lut` becomes "lcell comb and inverts its source", and the carry-chain check probably still applies through that helper. Tests should cover a constant-over-input mask, a tie reading 1, and a buffer mask behind an inverted input, which should count as an inverter.